In the key return and lost key history grids, pressing Update over a record that another installation deleted meanwhile only shows the error, and what the operator typed over that record is not kept to be saved. The door register already handles this case: the typing stays, and the next Update stores it as a new record. The history grids should behave the same way. The message should say the typing is still there, and the caret should stay where it was. Update should also store a cell still open for typing whether it is pressed by Alt+U or clicked.

Today cmdUpdate_Click asks the model to saveChanges and shows any error with showError. When the refusal is that the row is gone, the grid's row still carries the old rowid. So the typing is either lost on reload or would aim at a record that no longer exists. The Update button is wired by hand with a lambda that calls storeBackAtTheTyping. I want the shared storesOnPress helper instead, so the shortcut and the click both store the open cell and bring the caret back. That helper probably already exists for other windows, but I still need to check.

For the fix, I first check refusalOf(error). If it is WriteRefusal::RowGone and a system was obtained, I turn the gone rows into added rows. The model walks its changed rows that have a rowid and looks each one up by rowid and system number. A row that is still stored keeps its id. A row that is missing gets its rowid and entryId cleared, and dataChanged fires on the id column. After that, the next Update inserts those rows. Any other refusal still goes to showError. If the lookup fails, I show that error and stop. On success I call restoreNormalCursor before the message box, because the busy cursor would otherwise sit over it. The refusal text gets a note that the typing is still there, shown with OK only and an exclamation icon.

The test should cover both grids and both ways of pressing Update. First, Alt+U and a click each store the open cell with no dialog. Second, after the table is emptied elsewhere, pressing Update stores nothing and shows one message with both phrases. The typed text then stays open in its cell with the caret where it was.